Parsing of glslang info logs breaks on unusual `#line` directives. If a shader's `#line` gives a negative line number, or one too big for an int, the location is not recognised properly, or the line conversion throws. Separately, any message whose text contains "compilation errors." or "compilation warnings." is thrown away as if it were glslang's closing summary. That can happen when a `#line` file name contains those words. Such messages should still be reported, with an unknown line when the number is unusable, so every diagnostic reaches the user.

`SplitLocation` looks for a `:digits:` run after the file name and converts it with `std::stoi`. A line such as `file:-3: text` has a minus after the colon, so that colon is skipped. The split then happens somewhere else in the text, or not at all. A digit run too long for an int makes `stoi` throw out of the log parser. I want to accept an optional leading minus in the scan and convert with `std::from_chars` into `*line`. When the conversion fails, or gives a value below 1, the line is set to 0. The callers already treat 0 as unknown: `PlaceColumns` now sends a line of 0 or less to the first line that holds the message's token, or to line 1. The file and text are still taken, so the message survives and is not dropped.

The summary filter is a plain substring search on the whole message after the severity word. A file name from `#line` is part of that text, so a real error can match and vanish. glslang's summary starts with a count, as in "3 compilation errors. No code generated.". I will require leading digits followed directly by " compilation errors." or " compilation warnings.". Requiring the count keeps the rule narrow. A file name made of those words alone no longer matches.

Tests should cover these cases. A `-5` line and a huge line each yield line 0 with the right file and text. Line 0 itself is also treated as unknown. A message whose file name contains "compilation errors." is kept. The real summary is still skipped. I should also confirm that a location with no digits is still not split at that colon.